Saving a solution record as an OpenDocument text should give the same document as the HTML and plain-text saves. It should have the same heading lines, the same rows with their raised step numbers and fractions, and the same step graphs at the same size. When a solution is long, it should also carry the same note about the graphs it leaves out. The wording, including translations, must be the same in every format, so that a teacher or student gets the same record whichever format they choose. The HTML output itself must not change.

This file holds, in its anonymous namespace, everything that decides how a record reads. That covers the date format, the spans and segments that turn a row's pieces into runs with raised text or into fractions, and the room a raised number takes from the blanks after it. It also covers the translated lines: input, places, date, step title, messages collapsed with a count, fault, table title and footer. The graph settings live here too: a 480 by 300 picture drawn at scale 2, and a limit of 50 drawn graphs. The HTML loop draws a step's graph when `i < kDrawnGraphs - 1 || i == count - 1`. At `i == kDrawnGraphs - 1` it writes a note naming the steps from `Steps.at(i).Number` to `Steps.at(count - 2).Number`. All of this is private to this file, so a separate OpenDocument writer cannot reuse it.

I could copy these helpers into the new writer, or have it convert the HTML. Copying would duplicate every translated string under the "Solution" context and the graph rules, and the two copies would drift apart. Converting the HTML gives me no say over how fractions or pictures come out. So I am moving the shared parts into a record pieces header that both writers include. The graph rule becomes two questions: whether step `i` of `count` has its graph drawn, and what note, if any, stands in for the left-out graphs at `i`, returned as an empty string when none belongs there. Drawing the step's picture and its "График: …" caption become helpers as well, so the size, scale and title are set in one place.

After the move, this file keeps only the plain-text and HTML writing. `GraphParagraph` calls the shared picture and title helpers. The loop asks `GraphDrawn(i, count)` first and otherwise asks `LeftOutGraphs(record, i)`, adding a `Div` only when the note is not empty. The includes for the graph drawing and for `QCoreApplication` leave with the code that used them, and the pieces header comes in. `kGraphSize` is still used here by `HtmlPicture`, so it has to be visible from the header.

The edge cases sit in the ordering. With exactly 50 steps, index 49 is both the last step and `kDrawnGraphs - 1`. The drawn check has to win there, and it does, because it is asked first, just as the old `if` came before the `else if`. The note helper must return nothing for every index except `kDrawnGraphs - 1`. Otherwise notes would appear at other indices, since the new `else` branch now runs for every undrawn step. `TStepGraphs` values other than `Drawn` must still skip both. The translated strings must keep their exact source text and context, so existing translations still match.

Other files change in the same effort. The recorder and the method readings stop carrying their own field lists and take a page's fields from the main window by method, so the record's inputs are listed in one place. The OpenDocument writer comes in alongside.

The existing solution test should still find the HTML texts unchanged. For the OpenDocument save, it should pin the table count exactly at 4 × 3 + 1, one table per row with fractions plus the iteration table, rather than a loose lower bound. It should also find the step graphs stored as pictures named after their steps, such as `graph4.png`. A long record of more than 50 steps is worth checking for a single note with the right step numbers in both formats.